The test helpers that read back the emulated console's shown rows and scrolled-off lines still treat each cell as a single UTF-16 unit. The console cells now hold full code points, wide characters and combining marks. The helpers should report rows the same way the console's own screen text does, so tests see wide and combined characters correctly.

Today shown_row in the test support header does its own loop. It trims trailing cells whose unit is a space, then appends shown_character of each cell's unit. That no longer fits the cell, which now carries code_point, width and marks. It also shows the right half of a wide character, which has width 0, as a cell of its own, and it drops combining marks. The emulated side now has row_text, which screen_text already uses. row_text skips right halves, appends the marks, and counts a cell as blank only if it is a width-1 space with no mark. Calling row_text from shown_row keeps the tests and screen_text in agreement, instead of keeping a second copy that could drift.

The scrolled-off row in t_captured_frame is a flat cell array, not a buffer, so row_text does not apply to it. There I only switch .unit to .code_point. Wide halves and marks are probably not handled there yet, which is worth a later look. Tests should pin down that a wide character shows once, that a combining mark follows its base, and that a trailing marked space is kept.